Filling a convex polygon is slow. The fill asks for the depth of every pixel in its bounding box, and each of those queries works out the polygon's orientation and the lengths of its sides all over again. Each query needs to be cheaper, and every depth must come out exactly equal to what ConvexDepth gives today, so that fills stay pixel-identical.

ConvexDepth takes the corners and a point. For every point it recomputes the signed twice-area to get the turn, and a hypot for each side. None of that depends on the point, yet a fill calls it once per pixel of its box. So I'll add a small class in the header, ConvexOutline, that does that setup once. It stores up to four sides (start corner, edge vector, length), the turn, and a flag for zero area. Depth then only does the per-side cross product divided by the length, takes the minimum, and returns minus infinity when the polygon is flat.

Four corners covers the polygons the fills use. The array constructor static_asserts this, and the pointer constructor clamps the count. Zero-length sides must be skipped the way ConvexDepth skips them. The arithmetic has to stay in the same order, with the same hypot, so the results match bit for bit. A test should compare Depth against ConvexDepth over many points and shapes, including degenerate and clockwise ones.